On slow serial lines, ZMODEM, Kermit and B+ transfers time out while our own outgoing data is still draining. The far side cannot answer what it has not yet received. XMODEM handles this today, but it waits forever on a line that has stopped taking data. Timeouts should wait while output is making progress, and still fire once the line stalls.

Today only XmodemEngine::onSenderTimeout copes with a slow line. If pendingOutput() is above zero outside WaitStart, it re-arms with answerWaitMs() and returns. It never checks whether the queue is shrinking, so a link that has stopped accepting bytes keeps it waiting indefinitely. ZMODEM, Kermit and B+ have no such check at all. They treat our own undelivered output as silence from the far side and count errors or give up. I want one rule in the TransferEngine base class: defer only when output is pending and the line has moved since the last timeout. The engine already funnels writes through send(), so I can keep a running sentTotal_ there. Bytes actually written are then sentTotal_ minus pendingOutput(). I compare that with writtenAtLastDefer_ and restart the timer with its current interval.

Edge cases need care. The first deferral happens whenever output is pending and any bytes have left since the counter was zero. A line that takes nothing between two timeouts must fail normally. Kermit's cancel path has to run before the deferral, and so does B+'s ack path. B+ also needs its receive timer re-armed while an inbound packet is still arriving. Tests should cover three cases: a slow but draining link never times out, a stuck link times out after one extra period, and an idle link with nothing pending behaves as before.